For exact-population tables, the city-share growth and information statistics are still computed in single precision. The shares are normalised by float sums of sizes, and the growth ratios are accumulated into a float total with each term rounded first. With populations in the tens of millions or billions, these sums lose digits. The reported growth, cumulative growth and information for exact data then drift from what the exact populations imply. Exact tables should get double-precision sums here, as they already do in the rank tables. Classic tables must produce the same numbers as today.

Today ComputeChangeAndGrowth calls MatchCityShares twice for each date t: once against the first date and once against date t − 1. Each call pairs the cities present at both dates into A and B, then turns them into shares. It does this by summing A and B into float sumA and sumB and dividing each element by its sum. SumGrowthRatios then accumulates X(k)/Y(k)·W(k). Each term is formed in double, cast to float, and added to a float running sum. Both steps run in single precision whatever the table is, so an exact table loses accuracy twice. Sums of large populations round, and the growth total rounds term by term.

The rank tables already honour d.Exact, summing in the table's Real. These two routines are the ones that never learned the flag. MatchCityShares does not receive the DataSet, only RankTables, vectors and numbers. So the simplest fix is to give both routines a bool exact parameter and pass d.Exact from ComputeChangeAndGrowth at all four call sites: two MatchCityShares calls and two SumGrowthRatios calls.

The normalisation is the same code in either precision, only the accumulator type differs. I want to write it once with Real and dispatch the way the rest of the analyses do. The existing ByPrecision takes a DataSet, though, so I'll add an overload that takes the bool and have the DataSet version forward to it. The divided shares still land in float CityVec cells, so each quotient is cast back to float explicitly. For floats that cast changes nothing. For doubles it means one rounding at the end instead of a rounded sum.

SumGrowthRatios is different. Its classic path rounds every term to float before adding, and that behaviour has to stay bit-for-bit. A generic Real version would either change the classic result or need awkward conditional casts. So I give it an explicit exact branch: a double sum of double ratios times W(k), cast to float once on return. The existing float loop stays untouched as the fallthrough. I leave SumInformation alone, but I should check that its accumulator is already wide enough for exact data.

Edge cases: when Count is 0 the summing and dividing loops don't run, so nothing is divided by a zero sum. Absent places weigh 1 elsewhere, so a zero sum shouldn't arise from real matches. The classic path must remain identical: the float branch of the lambda performs the same additions and divisions in the same order as before. The per-term cast in the float growth loop is preserved.

The signature changes mean the header declarations of MatchCityShares and SumGrowthRatios need the new parameter. Any other callers in the project also need updating, so I'll search for them and decide which flag each should pass. A test should compare classic-table growth and information outputs against their current values to confirm they are unchanged. It should also use an exact table with populations large enough that float sums round, for example several cities above 16.7 million. There it should check Growth, CumGrowth and the normalised shares against a double-precision reference computed independently.